Opening an empty .hex or .bin program file clears the code view and gives no message. The user then has a blank image and no idea why. Opening a file should also leave the image counted as saved, so that later "unsaved changes" prompts only appear for real edits.

loadProgramFile reads the file up to a byte bound and returns false when the read itself fails. An empty .hex or .bin is read without trouble and goes on into the scratch load, so the code view goes blank with nothing in the log. Raw code with zero bytes is not a program. I want to reject it right after the read, log ProgramFileEmpty with the path, and return false before ScratchLoad touches the state. I limit this to the hex and bin extensions because project files may have their own structure and their own error reporting, and that still needs a look. An empty project file should keep its current handling.

The other part is the dirty-state tracking. The window now asks before replacing the image on chip change, upload and read, and WorkingState has markSaved and markChanged. A freshly loaded file matches its source, so after showImageSummary the load should call markSaved. The early-failure paths must leave the old mark untouched. Tests should check three things. An empty .bin and an empty .hex both leave the prior image, log the message and return false. An empty project file does not hit this check. A successful load leaves the state marked saved.